Appending a line to the change (rename) log trusts whatever sits at the log's name. If a named pipe has been put there, the append either writes the log line into the pipe, where a program reading it receives the line, or, with no reader on the pipe, waits forever and hangs the edit. The append should refuse anything that is not a regular file straight away. It should report why: "Not a regular file" when the pipe has a reader, and the system's own cause when the open itself fails. A test should hold both cases in place.

AppendRenameLog probably opens the log path for appending with an ordinary blocking open and then writes. It still needs a look to be sure. With a FIFO at that name, such an open blocks until a reader appears. If a reader is already there, the open succeeds and the line goes down the pipe. Elsewhere the read side already refuses non-regular files: OpenRegularFile reports the fault, and "Not a regular file" is language string 5042. The write side of the change log needs the same treatment.

I will not stat the name first and open afterwards. Another process can swap the file for a pipe in between, which is exactly the race the data-file tests now exercise with ScopedPipeAtOpen. The decision has to rest on what the open actually found. So I open without blocking and check the opened descriptor's type before anything is written. For a FIFO with no reader, a non-blocking open for writing fails at once with ENXIO. That cause should go through to the caller as qt_error_string(ENXIO) and not be relabelled "not a regular file". For a FIFO that has a reader, the open succeeds, so the refusal comes from the descriptor's type and carries the 5042 text. The descriptor is closed before returning either way. A regular log file must keep appending normally, which means its later writes should block as usual.

The test creates the log folder and makes a FIFO at RenameLogPath(). It then opens a non-blocking reader and calls AppendRenameLog. It asserts a false return and the 5042 error text. It also reads one byte from the reader and expects a result of zero or less, so nothing was written into the pipe. After closing the reader, a second call must return false with the ENXIO text, and the test finishing at all shows nothing blocked. The test needs the language-string header plus cerrno and fcntl.h for the open flags and ENXIO.